The console test fixture can only start the utility bare, with a fixed environment and default run options. New tests need more than that. They must pass their own options, and they must be able to launch the utility through a wrapper command. An example is simulating a power cut or a failing image file during an update. The fixture's own variables should still be set unless the test overrides them. The helper that builds a newer BIOS file for a board is private to the update tests, and other console tests need it as well.

Today `ConsoleTest::run` builds a fresh `test::RunOptions` and assigns the whole environment map. It sets the simulated machine variable, `TVK_OBJECT_DIR` and `TVK_WINDOWS_DIR`, then starts `quellar` from the binary directory with the line as its only argument. A test cannot add environment variables, change other options, or put anything in front of the utility. The simulated board is gaining ways to fail mid-write: a power cut that kills the process and an image file that stops accepting writes. Tests that exercise those paths probably need to set variables and start the program under some wrapper.

I'll keep the one-argument `run` and have it forward to a new overload. The overload takes the options by value and an optional wrapper word list. The fixture variables go in with `emplace`, not assignment, so a caller's own value for the same key wins. That matches the promise that the fixture's variables are set unless the options set them. When a wrapper is given, its first word is the program to start. The remaining words are followed by the utility's path and the line. With no wrapper the call stays exactly as before, so existing tests see no difference. The working directory is still always forced to the test folder. I need to check that `runStartDate` and `runEndDate` still bracket the call in both paths.

I'm also moving `newerFile` out of the update test file into the shared helpers as `newerBiosFile`, declared in the header next to the board builders, and renaming the callers. Its body stays the same.

A test should pin down two things. A caller-provided environment key overrides the fixture default. A wrapper actually precedes the utility on the command line.